A path string with an embedded NUL is currently cut short at the NUL when it reaches the system, so it quietly names whatever exists before it. A copy search given such a seed or search folder should reject it as not found rather than act on a truncated path.

Today the platform calls copy a std::string_view into a std::string and pass its c_str() to stat, lstat or realpath. The C call stops at the first NUL, so "seed\0x" resolves to "seed", and the check passes on a file that was never named. The same cut happens wherever path text reaches the system: opening for reading, listing a walk's root, and canonicalising. The fix is one shared check. If the path holds a NUL, it fails with ENOENT's "(os error 2)" text, so callers see an ordinary "not found" and need no new error code. Rejecting the path at the entry points is better than escaping the NUL or truncating it on purpose. The NUL position does not matter, and the long-path component walk has to refuse it as well.

In the copy search suite, the test should show that validation reports SEED_FILE_NOT_FOUND for a seed with a NUL and some text after it. It should also report SEARCH_DIR_NOT_FOUND for a search dir that ends in a NUL, and for one holding a NUL and some text after it, even when that dir is the second entry after a valid one. The text before the NUL exists in each case, which is what makes the result meaningful.